This status notifier source file, which talks to the session bus through sd-bus, no longer matches the project's formatting rules. Some lines run past the column limit. Some lines were wrapped even though they would fit. Several if/else statements put both branches on one line, and one while loop has an empty body split over two lines. Running the formatter on the file therefore produces changes, which adds noise to reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour. Other files across the project are being brought into line the same way.

The code already works: serve() drains sd_bus_process until it stops returning a positive value, itemProperty answers property reads, the method handler sorts requested ids into unknown and updates, watcherOwnerChanged reacts to NameOwnerChanged, and connect() returns an Error if requesting the bus name fails. None of that logic is in question. The problem is purely layout. The file is in a style the configured formatter disagrees with, so a formatter run rewrites parts of it.

The fix is to apply the formatter's output rather than tune the configuration to accept the current style. Other files in the project are being reformatted the same way, for example compact if/else chains expanded onto separate lines and short wrapped calls joined. Keeping one style everywhere beats special-casing this file.

The concrete effects are easy to predict. The empty while body collapses to braces on the same line. The itemProperty parameter list rewraps so that void* data fits on the first line and sd_bus_error* moves to the continuation. The one-line if/else pairs in the id loop and in watcherOwnerChanged each get a separate line per branch. The trailing comment about a watcher coming back on the bus stays attached to askWatcher(). The overlong error return in connect() moves onto its own line under the if.

I have to be careful that no token moves between branches. The else if (changed) must still pair with the first if, and the comment must stay with askWatcher(). Since this is whitespace only, no other code depends on it. No new test is needed beyond the existing ones still passing, plus the formatter reporting no diff for this file. The one real check is that the build output is identical in meaning.